When hundreds of animated views schedule their next frame at the same due date while later performs are already pending, each new perform costs a full search down the scheduler's queue. Cancelling a pending perform also searches the queue for its key. Both happen every frame and show up when many views move at once.

Scheduling and cancelling should get cheaper in this pattern. Performs must still run strictly by due date and then by the order they were scheduled, however the performs at a date ran, were cancelled or were added.

Today `perform` builds a key from the due time and `nextOrder_`, and inserts it with `queue_.end()` as the hint. That hint only helps when the new key is the largest in the queue. A frame pass breaks this: many views land at one due date while other, later performs sit behind them, so each insertion falls back to an ordinary tree search. `byTarget_` keeps each target's `Key`s, so `forget` and every cancel still have to look the key up in the map.

Map iterators stay valid until their node is extracted, so I will store `Queue::iterator`s per target instead of keys. A cancel can then extract directly once it finds its iterator in the target's short list; swap-removing from that list is fine because nothing there depends on its order. For insertion, `nextOrder_` only grows, so a new key sorts right after the most recently placed perform at the same due date, as long as that one is still pending. I will remember that position for a few due dates, four slots replaced round-robin, and use it as the hint. The placement code says the map accepts a hint at the predecessor as well as the successor, but I still want to check that against the library we use. When no remembered date matches, the hint falls back to the end.

The danger is a remembered iterator that points at an extracted node. Every removal path, whether it runs, cancels or clears, has to go through one helper that resets matching slots to `end()`. `forget` gives way to a helper that takes the perform out of both the queue and its target's list. The slots start filled with `end()`. Copying must be deleted, because the iterators point into the object's own queue. A test should use more due dates than there are slots and cancel the last frame placed at a date. It should reschedule at a date whose performs all ran. It should then check due and schedule order, that no perform runs twice, that cancelled ones never run, and that nothing stays pending.